Every test that drives an analysis run repeats the same setup and ending. It builds the run with a block size, fails with the run's error when the run does not start, and then assembles a bracketed note that adds why the picture was not looked at. Several files carry their own copy of a helper for that note. The setup and the note should live in one place, so tests only state what they exercise and their outcome text stays the same everywhere.

Today suspendResumeReconfigure constructs its own AnalysisRun with kLargestDeviceBlock, checks started(), and returns Outcome::fail(run.error()) if it did not start. At the end it builds "(N rate and block-size settings" plus "; " and pictureNote() when that note is non-empty, closes the bracket, and hands the string to problems().outcome. The event and audio test files do the same, each through a local noteFor helper. I'd rather move this boilerplate into AnalysisRun than keep copying it. A member outcome(done) can wrap the note in brackets and append the picture note itself, which means pictureNote() no longer needs to be public. A factory, analysisRunTest(name, maxBlock, body), can build the run and apply the start check once, then call a body that takes Validation& and AnalysisRun&.

A shared noteFor free function is the other option, but it still leaves the run setup repeated in every test. With the factory, the registration in addLifecycleTests has to pass the name, kLargestDeviceBlock and the body. The body no longer owns the run. The outcome string should be byte-for-byte what it was: brackets always present, and the picture note after "; " only when it is non-empty. A test should check that a run that cannot start still fails with its error message, and that the passing note format is unchanged.